Whenever the scene exporters (JSON and the SVG figure) need a curve's sampled points, they scan the global scene segment list. They rely on recorded start indices to pick out each curve's range and rebuild the sample chain from the segments. This is fragile and ties every consumer to the order in which things were added to the scene. Each curve's samples should be kept directly in the scene build, so exporters can read them without reconstructing them from segments. The scene itself should still hold the same red segments.

Right now addBezierCurve walks t = float(i * 0.002) for i from 0 to 499. It keeps only the previous sample and emits a RED segment between consecutive samples, so the 500 points are thrown away as soon as they are drawn. To recover them, fillScene records segmentStart offsets. The JSON writer then filters the global segments by index range, and the SVG writer chains segment endpoints back into a point list. Both depend on nothing else being inserted between those indices.

I'll split the work into two steps. One fills a caller-supplied array of samples, and the other emits the segments from that array. The sample count moves into the header as curveSampleCount so that SceneBuild can size its two sample arrays and the exporters can loop over them. addBezierCurve stays as a thin wrapper for existing callers, using a local array. The segments must match exactly: 499 segments, first to last, in RED, with the same float rounding of t. The header include of the bezier header in the scene header follows from that. segmentStart goes away, and it still needs a check that nothing else reads it. Tests should verify that the sampled array's first point is at t=0 and the last at 0.998, and that the scene segments equal consecutive sample pairs.